The messages tab widget pulls its models, task manager, transport and plug-ins from the global CGod singleton. That ties it to the whole application and makes it hard to build in isolation or in tests. It should instead be given everything it uses by whoever creates it.

Today CMessagesWidget's constructor calls CGod::instance() to fetch messagesModel() and messageDirsModel(). buildAbonents goes back to the singleton for abonentsModel(), the generalSettingsChanged signal, transportIpc(), and a lambda that scans channelSettingsPlugins() for a matching channelType. deleteMessages also reaches into the god for tasksManager() and the own abonent name. Each of these hidden lookups keeps the widget from being built without the full application. Sibling classes such as the settings widget, the view dialog and the new-message dialog are getting a window context, so I give this widget the same: a context pointer as the first constructor argument, stored in m_context.

Instead of a bag of separate setters, I pass one object that holds messages, messageDirs, abonents, tasks, transport, channelPlugin() and the generalSettingsChanged signal. Transport can be null, so the existing null guard stays. The plugin lookup moves into the context. Every place that constructs this widget needs the new argument, which still needs a look across the project. A test should build the widget over a hand-made context and check that the abonents widget reloads settings when that context emits generalSettingsChanged.